The item combo box (control 400) in the Win32 window cuts off long item names when it is closed. The name gets clipped in the edit field, either in the default small-font mode or after switching to Large Font. Every item name from the data files should fit completely in the closed box, with room left for the caret, in both font modes and at the display's DPI. The box must also stay clear of the character buttons beside it. Users need to read the full name of the item they picked.

The layout already scales with the display DPI and with the Large Font mode; an existing test covers that. Nothing checks that the item box is wide enough for its own content, though, so a long Shift-JIS item name can be clipped inside the combo's Edit child. The real limit is the text rectangle of that edit, not the outer width of the combo. The drop-down arrow and the edit margins take space, and the font changes with the mode. A fix probably means widening the combo, making its font smaller, or both, in the layout code for each mode. That work must not push the box into the fifth character button (control 305), which sits beside it.

I want a test that measures the thing that matters. It finds the Edit child of the combo and reads its formatting rectangle with EM_GETRECT. It selects the edit's own font from WM_GETFONT into a DC. Then it measures every name from datafiles::ItemNames(), converted from Shift-JIS to wide text, using GetTextExtentPoint32W. Each extent must be strictly less than the width of the rectangle, so one pixel or more is left for the caret. Using the real item list instead of a single sample covers the widest name whatever it turns out to be. A failure names the item in UTF-8 so it can be read.

The test runs twice, once for Small Font and once after LargeFontClick. Inside each pass it also checks that the box's right edge is left of the button's left edge. It prints the DPI, the box width, the font height and the text-field width, which helps when tuning the layout numbers. It restores the old GDI object and releases the DC.